The cube-face helpers in the `cubeface` namespace cram several statements onto single lines. The per-face cases in `direction`, the normalisation step, the branch bodies in `lookup`, and the comparison loop in `faceOfName` all look like this. This clashes with the one-statement-per-line style used elsewhere. It also makes the per-face sign conventions hard to read and review, and any edit to one of them produces a noisy line. Please reformat these functions so each statement stands on its own line. Behaviour must stay exactly as it is: the same directions, faces and s, t values.

At present, `direction` maps a face index and s, t in the unit square to a direction. It does this through a switch where each case puts three assignments and a `break` on one line. It then normalises by the vector length with three divisions on one line. `lookup` picks the dominant axis, and each branch packs the face choice, `ma`, `sc` and `tc` into two dense lines. `faceOfName` compares the last six characters of a name against each entry of `faces`, using a while loop whose body increments `a` and `b` on the same line.

The problem is purely layout. The sign conventions (for example, face 1 using `d[2] = u` while face 0 uses `-u`, or face 3 negating `v` in `d[2]`) are the part most likely to need checking against a cubemap convention. On a single crowded line they are easy to misread. Putting one statement per line makes each component assignment line up vertically across cases, so comparing faces is a matter of scanning a column. It also keeps any later change to one component isolated to one line. I could add comments or a lookup table of signs instead, but that changes structure and risks altering behaviour. A plain reformat in the style a formatter would produce is the least risky option.

Nothing semantic moves. Every case keeps its own `break`, and `default` still covers face 5 and any out-of-range index. The ternaries in `lookup` keep their operands unchanged, and the `>=` tie-breaking between axes is untouched. In `faceOfName` the loop condition and the `if (!*b) return f;` stay as they are. The only thing to watch is that statements are split at semicolons and not reordered. In particular, `ma` must still be assigned in the branch that picks the face, and the three divisions by `l` must all use the same precomputed length.

No other code needs to change. Any existing tests should still pass. If there isn't one, a round-trip test is worth having. It would take `direction` for each face at a few s, t points, including the centre and near the edges, feed the result to `lookup`, and check that the same face comes back with s, t matching within float tolerance. A check that `faceOfName` still resolves each suffix in `faces` and returns -1 otherwise would also pin down that the reformat changed nothing.